The document class for a library window has grown into one large object. Every command hangs off it directly, including importing a PDF or a folder, exporting the selected PDFs, deleting entries, and tracking which file panel is open. This makes it hard to see which state belongs to which feature, and hard to test the transfer commands on their own.

The import, export and deletion commands should become a separate part that the document owns and exposes. They should behave exactly as they do now: the same panels, checkbox, category preset, remembered folder, cancellation, alerts and 4 GiB question.

Today the Transfer tests drive everything through FolianDocument itself. They call document->importPdf() and document->importPdfFolder() to raise a QFileDialog, fetch it with document->currentPanel(), and accept or reject it. Export is reached through document->savePdfPanel(), and the full-text tests delete through document->deletePDF(). FolianDocument also implements CategoryCommandUi and EntryDlgOwner. Its header comment lists ten source files that split its methods by subject, and FolianDocumentTransfer.cpp holds import, export and deletion. The state behind these commands, such as the open panel and the remembered import folder, lives on the document next to unrelated layout and search state.

I want to move import, export and deletion into their own object that the document owns. I'll reach it through an accessor, so callers write document->transfer()->importPdf(), document->transfer()->currentPanel() and so on. The commands keep state across calls: one panel can be open at a time and must read null again once it closes, and the last import folder has to survive closing and reopening the library. That rules out free functions and calls for an object. I could leave thin forwarding methods on FolianDocument, but that keeps the document's surface as large as before and hides where the behaviour lives. I'd rather have tests and menu wiring name the owning part directly. While I'm at it, savePdfPanel becomes exportPdfs and deletePDF becomes deletePdfs. That matches the menu actions that the commands tests now reach as LibraryMenus members, such as m->exportPdfs and m->deletePdfs, instead of looking them up by string name.

Several edge cases need to survive the move unchanged. The skip-duplicates checkbox (skipDuplicatesBox) still has to be found on the panel, and it still has to change which files a folder import adds. The import panel must stay window-modal and use ExistingFile mode for a single PDF and Directory mode for a folder. Its per-level category combos must still start from the current list choices. Typing a name that stands for "every" or "no change" must still be refused with an alert. A folder import that hits broken links or text that isn't UTF-8 must still report it in one message. Cancelling mid-import must still work while the event loop keeps running. An import that would push the library past 4 GiB must still ask, as a Confirmation alert, whether to convert first. The export chooser must keep its "選択" title and accept label.

The new object needs access to things the document owns: the library data and lock, the entry list and its selection, the category choices, and a way to refresh the lists after a change. I'll probably hand it a back-reference to the document, or narrow interfaces, rather than copy that state. Other callers have to follow. The category-lists window test imports through the panel, and the full-text test deletes. Both now include TransferCommands.h and go through transfer(). The menu actions for import, export and delete must be rewired to the new object. The header comment should name the parts the document now coordinates.

The Transfer test file mostly swaps call sites and adds the include. Its assertions stay the same, and that is the point. They pin down that a cancelled panel leaves the row count at 3 and currentPanel() at null, and that accepting clears currentPanel(). After reopen, the panel must open in the folder of the last imported PDF. A new entry has to land under the current choices (B, ＜すべて＞, ＜すべて＞). A two-file folder import followed by select-all and export has to go through the renamed entry point.

If every one of these still passes after the move, the refactor has kept the behaviour. Any failure points straight at state that didn't come along, most likely the remembered directory or the panel pointer's lifetime.